The screenshot walk flags screens whose controls are cut off or covered and whose texts can't be read. It does not notice texts that lie over one another or over a picture, though such a screen is just as unusable, and the walk should report it too. The readability check has its own private helpers for reading a widget's text and working out how much of it shows. A second check needs the same logic, and it should not end up duplicated.

The readable-texts check holds its own helpers. textOf reads the text of a QLabel or QAbstractButton. setTextOf writes it back. shownArea intersects a widget's rectangle with each ancestor's rectangle up to the window, and then with the window's rect, to get the part actually visible. The overlap check I'm adding to the walk's checkControls also needs to know which widgets show text and where that text really appears, so it would need these same pieces. Copying them would let the two checks drift apart in what they count as shown text. So I'm moving them into a shared walk/ShownTexts header and including it here. With them gone, this file no longer needs the QLabel and QAbstractButton includes, because that casting now lives in the shared code. The contrast logic stays as it is.

The behaviour of textOf, setTextOf and shownArea must stay identical after the move, since the contrast check depends on them. Clipping by ancestors matters because a label scrolled partly out of its container must not count as overlapping something it doesn't visibly touch. The new screenshot step leaves an alert up for the store-finder steps, so those steps probably need to close alerts first. Tests should pin down that the readability findings are unchanged. They should also cover that overlapping labels, or text over an image, get reported, and that texts clipped apart by their containers do not.